Edit › Undo can't take back a save from a cactus editor sheet. The menu also can't say what it would undo. When I press OK in the cactus editor, I want Ctrl+Z to revert that save as a single step. The menu should read "Undo Edit Cactus", or "Undo Add Cactus" for a new plant, so I know what I'm reverting.

The cactus editor header declares saveChangesAndHideView as virtual, and the add-cactus subclass overrides it. Nothing in the class says what an undo step for that save should be called. The log and watering editors are getting the same treatment: their OK handlers wrap the save in UndoHistory::run with a title. So the cactus editor needs a title source too. I'll add a virtual undoTitle returning localized("Edit Cactus"), and the add subclass will override it with localized("Add Cactus"). A virtual method fits the existing override pattern better than passing a string in or checking the concrete type at the call site. That means including Localization.h in the header. The OK connection in the cactus editor's source file probably needs the same UndoHistory::run wrapping the other editors get, and that still needs a look.

For tests, edit a cactus name through the editor and check that the Undo action reads "Undo Edit Cactus". Then Ctrl+Z should restore the old name and Redo should read "Redo Edit Cactus". An edit made after undoing a delete should also drop the delete's redo.